The cancel-during-lookup case for SQLDescribeParam is tested by its own hand-written test in the describe-param suite, with its own thread and cancel plumbing. It duplicates what the shared cancel suite already checks for catalog calls and prepare. That case should be checked by the shared suite. The shared suite should also confirm that a cut wait leaves no parameter description behind, so a later call asks the server again.

The cancel test file has a parameterized WaitCut suite. Each Wait entry names an exchange, sets up the peer's expected request and then makes the ODBC call. FailsAsCancelledAndDropsTheLink checks the return code, the 08S01 state, that SQLFetch has nothing left, and whether a request went out. The describe-param file has its own ACancelCutsTheLookupsWait. It spins on kWaitingForServer, calls cancel_statement, and checks the S1008 message, that param_descriptions is null, and that the link was lost. That is the same pattern as the shared suite, rebuilt locally with its own thread and cancel includes. I fold it into WaitCut as a "DescribeParamLookup" entry. Its setup prepares "DELETE FROM t WHERE a = ?" with an ASSERT and expects kCmdColumns. Its call runs SQLDescribeParam on marker 1 with local out-parameters.

One thing the local test checked that the shared one did not is that param_descriptions stays null. I add that expectation to the shared test. It is cheap there: the other exchanges never set a description, so it should hold for them too. I still need to check that the field exists on every Statement. The local test can then go, along with its thread and cancel includes. ABrokenLinkFailsTheCall stays, and its comment gets a pointer to cancel_test.cpp. The new case should pin down three things: the lookup is sent, the call fails with the link dropped, and no description is cached.